Importing contacts should not be tied to vCard alone: address books exported from other programs as CSV should be able to fill free phonebook records the same way. To allow that, the step of putting one contact into a free record and accounting for it in the import report needs to be shared rather than written inline in one importer.

Right now importContacts does everything itself for each contact. It asks the store for a free record with FindFreeSimRecord or FindFreeMemoryRecord, depending on the ImportRange. When that returns 0, it counts the remaining contacts (contacts.size() - i) as notImported, records the card as firstNotImported, and stops. Otherwise it sets cardReport.record, calls placeContact, and appends to report.records and report.cards. A CSV import would need exactly this sequence, and copying it would let the two importers drift apart on the full-range accounting.

My plan is to move the sequence into placeInFreeRecord, declared next to the other shared building blocks. It fills cardReport.record and the report, and returns false when the range is full. importContacts then only breaks on false and still appends cardReport.record to result.edit.touched.

The tricky part is keeping the full-range behaviour identical. The `remaining` count must start at the current contact, not the one after it, and firstNotImported must still be that card. Notes must keep reaching cardReport before the call.

Tests should cover:
- a range that fills up partway, checking notImported, firstNotImported and the order of records;
- the case where edit.target is the first touched record.